The polled Modbus server test for a server without allow-writes checks that no write reaches the simulator by making one more read, which does not prove the poll loop ran after the rejected requests. The test should wait until the poll loop has really had its chance to carry out writes, so that an empty write log means something.

Right now the test sends requests that must be refused, then calls first_answer(client, 1792, 1) and asserts that its error is 0, as if a good read shows the poll loop has passed the point where it would carry out queued writes. It does not show that. A read answered from the server's buffer can come back before a poll cycle finishes, so wrote_events(rig.sim_log()) could be empty only because nothing has run yet. The check is too weak to catch a write that slipped through.

I want a signal tied to the poll loop itself. served_banks(rig.sim_log()) grows with each cycle, so I record its size and use eventually(...) until it has grown by at least two. Waiting for two cycles, not one, covers the case where the cycle running at snapshot time started before the requests came in. After each full cycle, any write asked for would have been carried out, so asserting wrote_events is empty then is meaningful. If the log stops growing, the test fails at that ASSERT_TRUE rather than passing by accident.